Text drawing decides whether a glyph can reach the area being painted by guessing a box a few ems wide around the glyph's origin. Glyphs whose outlines reach farther are wrongly skipped and go missing from the output. Culling should follow each glyph's real outline.

Right now draw_text_node takes four times the font size as the reach of a glyph and asks canvas.may_reach about a square of that size around the glyph's origin. A glyph with a long swash, or one with odd metrics, can extend past that square and be dropped. The square is also often much larger than the glyph, so it culls poorly. The glyph's shape commands are already at hand, so I want a helper next to build_path that returns the box of every point and control point, shifted by the glyph's origin and block offset. Control points bound a Bézier curve, so the outline lies inside this box. That is cheaper than building a Path, and it is still a conservative test.

I reuse the existing Bounds accumulator. Close carries no point, quads add their control point, and cubics add both control points. If nothing was added, min_x <= max_x does not hold and the helper returns nullopt, so the caller skips a glyph that has no outline. The stroke reach now goes to may_reach as an optional width instead of a doubled number, and may_reach needs to match that. Tests should show that a glyph reaching beyond four ems is still drawn, that control points widen the box, that the offset is applied, and that an empty shape yields nothing.